Creating a report window returns a raw pointer, so the caller has to know it now owns the window and must remember to keep it or hand it to the application. Ownership should be explicit in the return type, so that a window cannot be leaked by mistake.

Today createReportWindow builds the dialog through forms::Form::create, which internally holds a unique_ptr but releases it and returns a bare pointer. The function stores that pointer in the report's global reference, for example F_RDemonstrativoResultadoExercicio, and returns it. openReport then passes it to Application::own. Nothing in the types forces that last step, and the tests wrap the result in reset() by hand. I'd rather make Form::create return the unique_ptr itself and have createReportWindow pass it along. The globals still get a non-owning pointer through get(). The header comment says the window is stored in the report's reference, and that stays true.

The callers have to change with it. Application gains an own overload that takes a unique_ptr and releases it into the owned list, so openReport becomes one call. The tests assign the result directly instead of calling reset, and EnterWindow moves it in. The header now needs the full QDialog definition, because destroying a unique_ptr<QDialog> needs a complete type. A test should pin down that the returned window matches the stored reference, and that destroying it clears that reference.